Drawing code for text pages has no way to ask for the pixels of a picture named in the text. Today it can learn a picture's size and whether it is animated, but not which frame to show at a given point in the animation or what shows through it. The text renderer needs to draw inline pictures, including animated ones at their current frame, through the same interface layout already uses. A missing picture should simply draw nothing.

Today TTextMetrics answers two questions. CharCell gives a character's cell by the square rule, and Picture gives the first frame's width and height plus an animated flag, or nothing when the file does not exist. That covers layout but not drawing. The page keeps a frameClock in milliseconds per animated cell, yet nothing can turn a file name and a clock into pixels. I want to widen this interface instead of adding a separate picture-drawing service, because the picture source already overrides Picture here. Keeping frame lookup next to size lookup means both come from one place, and there is no second cache that could disagree with it. I'm updating the header comment to match, since the class now serves drawing as well as layout.

I'm adding a virtual PictureFrame(file, clockMs) that returns a small struct. It holds pointers to the frame's pixels and to an optional 8-bit mask, plus a source TRect within those pixels. A null mask means the pixels' colour key decides what shows. The base implementation returns an empty struct, so "no pixels" plays the same role as Picture's nullopt, and callers must check the pointer before drawing. TCustomDIBX is only forward-declared because the struct stores pointers, but TRect needs graphics/rect.h. Tests should check that the base returns null pixels and null mask for any file and clock. With a real source, an animated picture should give different frames as the clock advances, and a missing file should give null pixels. Whether long-lived frame pointers stay valid after a cache evicts them still needs a look.